The test sources are wrapped at an older, narrower line width. They do not match the width the formatter now applies. Running the formatter over them gives a noisy reflow, and that noise gets mixed into unrelated changes. I want the tests reformatted to the current width so later changes show only real edits. Test behaviour must stay exactly the same.

The scenario tests were wrapped for a shorter column limit. The WallCase table in WalkingIntoEachWallKindStopsWhereTheProbeTouches is split over two lines, and the RunGame call in TransporterLeadsToTheNextLevel breaks its argument list mid-initializer. Under the wider limit the formatter now uses, the table fits on one line. The RunGame call fits if the break goes after the equals sign. The same kind of reflow hits the ending, replay, menu/editor and playtest tests. Some lines join up, such as Verify's signature and the regex loop in LastRecordedFrame. A few lines that now run past the new limit get re-broken instead. Examples are the Playtest return and the RunGame call with --record.

I want a whole-file pass with the formatter, not hand edits. That keeps every test file consistent and stops the churn from coming back. Nothing semantic may change. The wall kinds and expected stop positions, argument order, key strings and assertions all stay byte-identical apart from whitespace. The existing tests already pin the behaviour, so no new test is needed. I still need to check that the formatter config really sets the wider column limit, so the result is stable.